The rule "an invoice of Tipo 2 is a sale on credit, the only kind whose installments are loaded and printed" is written out separately as a local constant in several files under different names. These copies can drift apart. The rule should live in one place on the invoice so every caller agrees on it.

In this file, drawInstallmentsBlock prints the installment list only when the invoice has duplicatas, its Tipo equals the local kTipoAPrazo (2), and the form is not blank. The same comparison against 2 is repeated elsewhere. The continuation-sheet layout has its own kTipoAPrazo in pendingParts, and the loader uses kTipoComDuplicatas to decide whether to call carregaDuplicatas. If one copy changed without the others, the loader could read installments that never print, or the box and the continuation sheets could disagree about how many are pending.

I considered moving the constant into a shared header. That would still leave every caller rebuilding the comparison itself. A small predicate on Invoice names the business meaning, and it is a more natural home. So I add soldOnCredit() returning Tipo == 2, drop the local constants and call the predicate in all three places. kTipoAVista stays here, probably because it is still used. Behavior must not change: a test should pin down that Tipo 2 with duplicatas prints and paginates installments, while any other Tipo loads and prints none.